Two places rebuild the solved system. The instrument reset and the end of a view each reset Systeme by their own hand-written field copying, and the two lists drift apart. I want one shared way to renew the system that keeps only the named fields, so each reset says plainly what it preserves and behaves predictably.

Today InitialiseInstrument builds a fresh TSysteme, copies in DistanceFoyerDioptre, DistanceFoyerDioptreDepart, DistanceFoyerDioptrePrecedente, FacteurAiry and NombreCouleurs, and assigns the result back to Systeme. EffaceValeursTravail in the view context does something else: it resets a long list of fields one by one. Any field it misses silently keeps its old value, and FacteurAiry there goes back to the default rather than persisting. Both really mean "a new system except for these fields". So I'm adding a variadic template, RenouvelleSysteme, in the initialisation header. It takes member pointers and uses a fold expression to copy just those fields into a default-constructed TSysteme before assigning it. This beats a hand-maintained keep-list per site, because new fields default automatically.

Here I keep the same five fields as now, so this site should behave the same. The view context keeps its own set, then sets DistanceFoyerDioptre from the start value, and it has to include the header. A test should check that after InitialiseInstrument the five kept fields hold their values and DistanceAxeRayonFoyer is sqrt(3)/4, while every other field equals TSysteme{}'s default.